After a game ends on a defeat or the world's end, the leaderboard screen can be left with a single tap of Escape, once it has been up for a moment. The way out needs to go to the main menu and leave a fresh game behind, just as holding Escape or pressing through does. Today the end-screen exit test covers only holding Escape and pressing through. A single tap is the most common way a player leaves, so the test should check it for both kinds of ending.

The test helper that walks a client out of an end screen supports three ways. One presses alternately through Defeat, WorldEnd and Leaderboard. One holds Escape on the end screen. One stops on Leaderboard and holds Escape for 90 frames. The records screen now treats a single back-key press after its first 30 scene frames as a request for the title, outside exhibition mode. When a game was played in the world, that press starts a new world rather than a Restart. So a tap and a hold can take different paths, and only the hold is tested. I add a fourth Way, with a name for the scoped trace, that stops on Leaderboard the same way as the hold case.

For the tap itself I idle 40 frames without input, then send one frame with Escape. The wait of 40 frames is the first thing to get right. The screen ignores input until sceneFrame passes 30, so a tap that comes too early is swallowed and the test would pass or fail for the wrong reason. A single frame matters too, because the check is menuKeyCount == 1, which a hold would not give in the same way. After the tap, the helper's usual closing idle frame lets the transition settle before it reads the scene.

I add two cases. The first is a Defeat with 40 as its third case field. The second is a WorldEnd with -1. Between them they cover both ending scenes and both values of that field already used by other cases. Both must land on MainMenu. The shared checks in the loop then confirm the game left behind is fresh. Exhibition mode is not covered here and probably still needs its own look.